The simulator's screen-push role can only time each pushed screen with a fixed pause before it, 1500 ms by default. A script that drives the capture command through the simulator has to guess how long the program takes to open its link and print its prompt. If it guesses short, the screen arrives before the program is listening and gets lost. If it guesses long, runs are slow and still flaky. I want a way for a script to "press ON and 1" at the moment it sees the program is ready, so that each screen is pushed on demand rather than after a fixed delay.

Right now RunScreenPush opens the port, encodes the screen once, and loops count times. Each pass calls WaitForStop(waitMs) and then sends the image in bursts. The only timing input is the --wait value. The help text says the pause is there because the program reopens its link, and that is a guess about the other side's timing. The capture command is also changing so that it opens the link before it prints its "Waiting for screen n of N" line, and prints that line once per screen. A test harness can therefore watch the output and know the exact moment the program is ready. What it cannot do is tell screen-push "now".

A signal fits that well. A script can send one to a background process with a single kill -USR1, and it matches how a real user presses ON and 1 at a moment of their own choosing. The alternatives the code suggests are to shorten or tune --wait, which is still a race, or to read a line on stdin. Reading stdin would tie the role to a pipe the script has to keep open, and it would sit awkwardly beside the existing stop handling. I'll add a --trigger switch that makes each screen wait for SIGUSR1 instead of sleeping.

The handler does only async-signal-safe work. It increments an atomic press counter and writes one byte to a non-blocking, close-on-exec pipe made with pipe2, saving and restoring errno around the write. WaitForPress loops while StopRequested() is false. When the counter is above zero it consumes one press and returns true. Otherwise it polls the read end for at most 200 ms using linkio::PollUntil with DeadlineIn, then drains the pipe. Because of the slicing, a stop signal is noticed within about 200 ms even when no press ever comes. Because presses are counted and not just flagged, two quick signals still produce two screens. The byte in the pipe only serves to wake the poll.

Edge cases. If the pipe or the sigaction call fails, the role reports through RoleUsage that SIGUSR1 cannot be caught instead of hanging forever. The signal is installed only when --trigger is given, so without the flag the default action for SIGUSR1 is unchanged. A press that arrives before the port opens, or while a burst is being sent, is kept in the counter and serves the next screen. A stop while waiting returns 1, the same as WaitForStop does today. Draining a pipe that was written to after the counter check is harmless, because the counter is still checked first.

Other files need small changes. ParseRoleArgs currently insists that every --option has a value, so it gets a list of value-less switches. Those are passed to the option callback with an empty value. screen-push passes {"--trigger"}. The help text gains a description of --trigger. I still need to check that other callers of ParseRoleArgs compile, either through a default argument in the header or by updating them.

A test should run capture against screen-push with --trigger and --count greater than one. It waits for each "Waiting for screen" line, sends SIGUSR1, and checks that every screen is saved and none is lost. Another should check that a stop signal sent while no press is pending ends the role with status 1 in well under a second. It is also worth pinning that --trigger followed by another option parses as a switch and does not swallow the next word as its value.